When a static file is served, nothing confirms that the file actually opened is the one the path mapping looked at. If the path is replaced between the check and the open, for example by a link or a pipe, something else can be sent.

File answers also carry no ETag, Last-Modified or accurate Content-Type. As a result, If-None-Match, If-Modified-Since and If-Range cannot be honoured, and clients re-download files they already hold or resume files that have since been rewritten.

The goal is to serve only the file that was checked, and to give file answers validators and a type so conditional requests work.

Today `response_for` takes the `FileStamp` that `file_path_for_uri` read, passes the path and `found.size` to `FileResponse::create`, and then offers the response to the small-file cache. The file is only opened later by path, probably in `set_offset` when it is first needed. So the device and inode that were checked never get compared with what the descriptor points at. `HttpResponse` also has no way to tell the connection which stamp or media type belongs to an answer, so the connection cannot build validators or judge conditions.

I'll add a factory that opens the path itself, with `O_NONBLOCK` so a FIFO cannot hang the thread in `open()`. It then calls `fstat` on that descriptor and accepts the file only if it is a regular file with the checked device and inode. Otherwise it logs a warning and returns nothing. I prefer `fstat` on the descriptor to a second `stat` on the path, because only the descriptor ties the attributes to the bytes that will be sent. The length and the stored `stamp_` come from that `fstat`, not from the earlier look, so the ETag and Last-Modified describe the file actually served. `stamp()` exposes the stamp only when `stamp_.size >= 0`. A response made through plain `create` therefore still reports no validators, and `content_type()` derives the type from the path.

One interaction needs care. Because the descriptor is now open before `use_cache` runs, a response can have both `file_` and `cached_` set. The cached branches in `set_offset` and `read_data` currently require `!file_`, so they would ignore the cached copy. They need to test `cached_` alone. The connection still has to switch to the new factory and emit the headers and 304 responses. Tests should cover these cases:
- ETag and Last-Modified are present.
- Types are correct for `.mp4`, unknown extensions and directory listings.
- A weak match in If-None-Match gives a 304.
- If-None-Match overrides a matching date.
- A stale If-Range returns the whole file.
- A path swapped for something else is not served.